The sources follow no single brace and wrapping style. In this bridge-fields file, namespace openings put the brace on its own line. Yet `if`, `while`, `for` and `switch` bodies keep the brace on the same line, while function bodies put it on the next. Elsewhere in the project, one-line functions, long calls, trailing-comment alignment and `} // namespace` spacing also drift from file to file. The whole codebase should read in one consistent, formatter-enforced style, so that diffs stay about behaviour and not about whitespace. No behaviour may change.

This file opens its anonymous namespace and `BridgeFields` with the brace on the next line. Function bodies such as `builtInEffects` and `formatEffect` already open on their own line, but the control statements inside them do not. In `parseEffect` the `if` inside the loop opens on the same line. So do the `switch` in `formatEffect` and `formatDirections`, the `while` and the four error `if`s in `parseLaneFactors`, and the range-`for` in `formatLaneFactors`. The file mixes two conventions, and so do its neighbours. I want one rule that a formatter can apply and check, not hand edits that drift again.

The rule I am settling on follows what most of the code already does for bodies. Functions, classes and control statements put their opening brace on a new line. Namespaces are the one exception: the brace stays on the `namespace` line, which keeps wrapper blocks short. That is why the namespace lines here get tighter while every block below them gains a line. The opposite choice, attached braces everywhere, would rewrite far more existing code, since function and class bodies already use separate lines. In the other files the same configuration also applies several things. It splits one-line functions like `truncated` and `axleColumn` into full bodies. It rewraps long argument lists and expressions to a wider column limit, and aligns trailing comments. It writes the closing namespace comment as `}  // namespace` with two spaces.

The main risk is changing meaning while only moving whitespace. Here nothing but brace placement moves. The conditions stay the same: the `lane != std::floor(lane)` check, the range test `lane < 1.0 || lane > 1000.0`, the negative-factor check and the duplicate-lane `emplace`. So do the problem strings and the early returns. The braceless `for` in `parseEffect` still owns exactly the one braced `if`, and the `switch` case labels keep their single-line `return` form. In the other files I still need to confirm that the rewrapped expressions keep their operators and operand order. The `MersenneTwister` seeding lines and the `StepClock::firstStepOf` call are where a slip would hurt.

Beyond this file, the formatter configuration has to be committed so that everyone, and the build checks if any, produce the same output. Every source and test file needs to pass through it in one go, so that later changes stay free of stray whitespace churn. The header for `BridgeFields` changes its namespace brace along with this source. Any generated or third-party code probably should be excluded, and I need to check the ignore list for that.

No new behaviour means no new test. The existing suite is what must hold. The lane-factor parsing cases should still give the same messages for a missing colon, an out-of-range lane, a negative factor and a repeated lane. The `RunControl` scroll-size test and the bitmap byte-order test run through reformatted code and should pass unchanged. A formatter check that fails on unformatted files would pin the style down from here on.